The preview's working memory, meaning the stores and the window the resource list is read through, is ordinary static memory. Each run pays a page fault for every page it touches. This is slow for large lists. That memory should come from one zeroed block on a huge page where the system offers them, as kelvora's own run memory does. The preview and the check must give the same results as before.

At present the preview's main keeps a file-scope `kelvora::Stores stores` for the whole run and passes it to `run_check` and `run_preview`. The list window lives elsewhere. Every page of it is faulted in one at a time. Kelvora's `allocate_run_memory` already maps a 2 MiB-aligned block, advises huge pages and populates it in one call. Rather than copy that, I am splitting out a general helper that takes a size and returns nullptr on failure. Then the preview can put its stores and window together in `PreviewMemory` and get them from `allocate_preview_memory()`.

Main then passes that object instead of `stores`. The run functions' signatures change to take `PreviewMemory&`. The `PreviewImage` stays a plain static, because a preview touches only what its picture covers. When mmap fails, a static fallback must still start zeroed. A test should check that both the preview and the check give unchanged output.